Packed text tables, meaning runs of NUL-separated strings in a single literal, are used in more than one place, and each place carries its own copy of the code that counts the entries and the code that finds one by index. In the memory-chip strap labels and the status-name tables, these copies differ only in their names and small details. I want one shared way to count and look up entries in such tables, used by every place that has one. Then the compile-time count checks and the lookups behave the same everywhere, and a fix only needs to be made once.

Today this file defines its own LabelCount template, which counts one text per NUL before the literal's final one. The static_asserts use it to check that the four-strap table has 1u << 4 labels and the two-strap table has 1u << 2. The file also has LabelAt, which steps through the table by AsciiLength plus one for each index. The status-name code holds its own NameCount and NameAt, which do the same work: the count logic is identical, and the walk scans byte by byte until it passes the NUL. So the same idea now exists twice, under two sets of names.

I'll move the count and the lookup into one header under text/, with a comment explaining why these tables exist: no pointer per entry, so no base relocations are needed. The count is a constexpr template over the array reference, so the static_asserts still run at compile time. The lookup takes a UINT64 index. That suits StatusText, which passes a UINT64 code, and here the UINT32 strap value widens to it without trouble. I'll take the byte-scanning form of the lookup rather than this file's AsciiLength form, so the header needs nothing from string_ops. The lookup result is the same for every in-range index. Neither version checks bounds. The caller must keep the index below the count. Here ShowMemoryChip passes the raw strap value, which is probably bounded by the pin count that each table's static_assert matches, so that condition should hold.

After this, the file includes text/packed_texts.h and the format_convert and status-text sources switch to the shared names. A test should check the count on small literals, including one that ends in an empty entry. It should also check that the lookup returns the first, a middle, and the last entry of both strap tables and the status tables.